When the program runs with a standard descriptor closed, opening a file can hand back descriptor 0, 1 or 2. A recording opened as descriptor 1 then receives everything written to standard output, including every picture drawn. Opened files should never occupy the standard descriptors.

Right now open_path retries ::open on EINTR with O_CLOEXEC and mode 0666, turns a negative result into a Failure carrying os_error_text(errno), and otherwise wraps whatever descriptor came back in UniqueFd. The kernel hands out the lowest free number. If a parent launched us with standard output closed, the first file we open takes descriptor 1. Anything later written to standard output then goes into that file. For a recording, that means every drawn picture corrupts it.

I'll handle this after the open. When fd is at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC, starting from STDERR_FILENO + 1. That keeps close-on-exec in the same call and needs no separate F_SETFD. I save errno before closing the original, because close could overwrite it, and then report a duplication failure through the same Failure path. Another option is to reserve 0 to 2 at startup by opening /dev/null onto them. That touches process-global state that a library function shouldn't own, so the fix stays local to open_path. The header comment has to state the new guarantee. Other places that create descriptors, such as pipes or sockets, probably need the same treatment and still need a look. A test should close standard output, open a file, and check that the descriptor is above 2 and still close-on-exec.